Some statements that stop right after an opening parenthesis, such as "SELECT DATEADD(" or "SELECT TOP (", make the T-SQL translator read past the end of the statement instead of giving a clean result. It should behave as it already does for other cut-short input. Either pass the text through unchanged so SQLite reports the error, or refuse it as untranslatable.

In the statement class, word(), sym() and upper() each check that the index is in range, but tok() indexes m_sig straight away with at(). Rewrites that look ahead, like the DATEADD and TOP handling, probably call tok() at positions past the last token when the statement stops after the "(". They then read past the end instead of seeing a blank. The token class further down in the file has the same unguarded tok(). I could add bounds checks at every look-ahead site, but that is easy to miss again. Instead I'll make tok() return a static default TsqlToken outside the range. That covers negative indices too in the statement class. upper() can then drop its own check. I still need to confirm that a default TsqlToken's type is not Word and matches no symbol. edit() and match() stay unguarded, so I should check that callers only use valid indices there.

The tests should pin both outcomes. "SELECT DATEADD(" goes through verbatim as one statement. "SELECT TOP (" lands in the refused list.